While a creation runs, each regiment lookup for a grid row opens the regiment catalogue and reads it again from the top. The catalogue does not change during a creation. Lookups should reuse what has already been read and still return the same codes as today.

Today mwGetRegiment opens a RegimentReader on every call and reads records until the name in the row's side column matches the grid's unit text. It keeps the last record it read. So when no record matches, it returns the last record's code, and an empty file gives a default RegimentRecord. I switch it to Catalogue<RegimentRecord>, which uses the running creation's shared records when program.catalogues is set and otherwise reads afresh. The clone-name search, ruleSetNames and wingmenClass move to the same records, so no creation rereads a catalogue.

I keep a pointer into the records instead of a copy. This avoids a copy per record, and `at` promises the record stays put while more are read. A local default record stands in as the starting value, so an empty catalogue still yields its code. A damaged record still throws inside Trapped, which counts a data failure as before. Tests should pin down four cases: a match, no match returning the last record's code, an empty file, and a damaged record that lies past the match and must not fail the lookup.